When a listener does something that owes a propagation run while a variable is being taken out of the engine, or while a run is just starting, the engine's behaviour is unpinned and possibly wrong. Two cases need settling. First, with violations allowed and auto-propagation on, an emptied variable is deleted or discarded, and a listener deletes or creates a constraint in response; no run should start inside the variable's destructor, and a run prompted by a discard should begin only after the variable is gone. Second, if a run's only queued work disappears as it commences, propagate() should return true.

Today the listener-deletion tests cover a constraint set aside during its own execution, but not a listener that causes a run while a variable is leaving the engine. The danger is re-entrancy. If auto-propagation is on and a listener deletes a constraint through the engine, or creates one by name, the engine may try to propagate immediately. If that happens inside the variable's destructor, the run sees a half-destroyed variable. If it happens during a discard before the variable is removed, the run may still treat the variable as live. I don't yet know which of these the engine does now; the tests should establish the expected behaviour either way.

To make the problem visible, the variable being removed has to matter. I empty x's domain with violations allowed, so the engine is proven inconsistent because of x. The constraint "c" on x is removed as x goes, and I use the "removedConstraint c" event as the trigger. On that event, the listener either deletes an unrelated constraint "other" through the engine or creates a "leq" by name on q and a new r. That gives four cases: delete or discard, crossed with deletion or creation. RecordingEngineListener already provides actAt, events, armed and clear, so the trigger can be armed before x is removed. A nested actAt on "commenced" records whether x is absent from getVariables() when any run actually starts.

For a plain delete, I expect no "L commenced" during the delete; the owed run waits for the next propagate(). For a discard, I expect exactly one commencement, coming after "L removedVariable x", with x already absent. After that, the engine should no longer be proven inconsistent, propagate() should return true, nothing should be pending, and the trigger should have fired. The check on p's upper bound confirms the deed was actually applied. With creation by name, p ≤ q ≤ r caps p at 2. With deletion, "other" no longer holds p under q, and "kept" against s narrows it to 7. Without that check, a run that silently dropped the deed would pass.

The second gap is a run whose only work vanishes as it commences. I plausibly suspect the engine counts an emptied agenda at the start of a run as something other than success. The test queues a single piece of work, either a leq on u and p or a WithinBounds switched off and back on. On "commenced", the listener discards u or deactivates it. propagate() must return true and leave nothing pending. WithinBounds needs the int data type registered, so the test registers IntDT.

I prefer listener-driven tests to forbidding these deeds outright. Refusing them would shift the problem onto clients, who reasonably react to removals. Deferring the run to a moment when the engine is consistent is the contract I want to pin down.

Each loop iteration must clean up fully: it deletes every remaining variable and calls Entity::garbageCollect(), so later iterations start clean. The engine-side deferral probably lives in the propagation and removal paths and still needs a look. Related end-of-run and creation-time cases are worth covering alongside these in the propagation and listener-protocol tests.